The canvas paint tests compare rendered bitmaps using a tolerance-based "share of differing pixels" check that lives privately in this one test file. Other tests need the same comparison, and copying it would let the copies drift apart. The check should be available to any test, with each test keeping its own tolerance and getting unchanged results here.

Right now DifferingShare in this test file does the whole comparison itself. If the two bitmaps differ in width or height it returns 1.0. Otherwise it walks every pixel and takes the largest absolute difference across the red, green and blue channels. A pixel counts as differing when that difference exceeds kTolerance, and the function returns the differing count divided by width times height. Nothing about this is specific to the canvas, apart from the tolerance constant.

I'm moving the loop into the pixel probe support header as testsupport::DifferingShare. There it sits next to DifferenceFromExpected, and the tolerance becomes a parameter. The local DifferingShare stays as a thin wrapper that passes kTolerance, so every call site here keeps its signature. The semantics need to carry over exactly: the size-mismatch result of 1.0, the strict greater-than comparison, and the maximum over channels. With those preserved, the existing paint tests should pass unchanged. The std::max initializer-list and std::abs includes in this file may no longer be needed, but they are harmless.